Several test fixture generators read the largest key of a table by taking its text and prefixing "0" before converting it to a number. They use this to continue numbering new rows. The trick is repeated in more than one place and is hard to read. We want one clear way to read a whole number from a query: 0 when there is no row or the value is NULL. Every fixture generator should use it.

Right now `generarImpresionDocumentos` gets the largest keys in MV_CPTE and MV_ASIENTOS by calling `std::stoll("0" + w.texto(...))`. `texto` returns an empty string when there is no row, and a NULL reads as empty too. The leading "0" keeps `stoll` from throwing on that empty text. For a real value like "42" it gives "042", which parses the same. It works, but the intent is buried, and the same expression is copied into `generarDocumentosImpresion` in another generator.

I'm adding a small `entero` helper next to `texto` on the query wrapper. It returns 0 when the text is empty and otherwise calls `stoll` on the text itself. That makes "no rows means start from zero" explicit. I could have kept the "0"-prefix trick inside the helper, but an explicit empty check is clearer. It also avoids odd inputs like a negative value turning into "0-5", which `stoll` would read as 0. Both call sites in this file switch to it, and so does the one in the other generator. Other test sources gain a `DB_Dll.h` include. That probably relates to how they reach the wrapper or database helpers, and still needs a check that they build. A test should confirm that an empty MV_CPTE or MV_ASIENTOS starts IDs at 1 after the increment. It should also confirm that a populated table continues from its maximum.